The same small geometric helpers are written out again and again across the geometry code. The signed side of a point with respect to a plane is a local helper in at least three translation units, and one of them names it differently. The tetrahedron face table and the six-times-volume determinant are copied between the clipper and the tetrahedron-plane code. The tetrahedron corner type is also spelled two ways. Each copy can drift from the others, for example in face orientation or in the sign convention. I want one definition of each, shared everywhere, with no change in results.

Right now PolyhedronClip's source has its own side_of(Plane, Point3) that computes n·p − offset. It has its own kTetrahedronFaces table of three-corner faces. Its tetrahedron load takes std::array<Point3, 4> and computes the determinant inline. The tetrahedron-plane code keeps a private kFaces table that has the opposite corner as a fourth entry, and in its first three entries it is the same ordering. Another file has a signed_distance that is the same formula under another name. Nothing differs in behaviour today. The cost is the duplication: if someone changes the face ordering in one place, the orientation that load relies on (outward when the determinant is positive) and the orientation tetrahedron_planes relies on can quietly disagree.

The plane's side belongs on Plane itself, as a const member. That makes every call site read pl.side(p) and gives it a documented sign: positive beyond, where the normal points. For the face table I take the four-column form, because it is a superset of the three-column one. The clipper can keep using the first three entries, and tetrahedron_planes keeps using the fourth. I put the table, the Tetrahedron alias and tetrahedron_det next to PolyhedronClip in its header, because the clipper's load needs them. The tetrahedron-plane code includes that header anyway through the determinant.

Edge cases. NaN normals from degenerate faces pass through side() exactly as they did before, because the arithmetic is identical, so the `beyond` convention (NaN is kept) still holds. The loop in load that walks kTetrahedronFaces needs a look: it must index only the first three entries now that each row has four. The unsigned table element type lets shared_tetrahedron_planes drop its casts. While touching these files I also remove the unused much_smaller/kMuchSmaller helpers. Any other code that uses Tetrahedron or tetrahedron_det must still find them through includes, and that probably needs checking.

Tests should pin down a few things. Clipped volumes of a tetrahedron in both corner orders must stay unchanged and carry the right sign. tetrahedron_planes must keep each corner on the kept side, with a non-positive side() for the opposite corner. Plane::side must be positive along the normal and zero on the plane.